Exporting a large grid (a statistics or residual-concentration table, the contaminant point views, the parameter sheets) to a spreadsheet builds every cell one field at a time. Each cell carries its own copy of text, format, colour and alignment, so big exports are slow and use a lot of memory. The sheet model underneath is being made more compact, and every export builder must keep producing exactly the same sheets on top of it: the same values, text format, bold, red headings, left alignment, numbers behind coordinates, column widths and row heights.

Today every writer in this file but the `A1` of `FoglioRiepilogoParametri` goes through `cella`, which returns a `Cell&` from `foglio.cell(IndirizzoCella(...))`, and then sets `textFormat`, `value`, `bold`, `horizontal` or `fontColor` one after another on that reference. `scriviTesto` is the common path: text format first, then the value, then the reference goes back so callers can add bold or red. `copiaRiga` even edits the value afterwards, appending the unit suffix with `dato.value += suffisso` or overwriting it with `UnitaCSR(c)`. All of this assumes the sheet hands out a lasting, mutable cell.

The sheet model is changing so that cells are stored compactly. Texts go into shared blocks, and a cell's formatting is a style value. `find` now returns an optional copy, not a pointer. Handing out a lasting reference to a packed cell no longer fits, so each cell here has to be written whole, once: position, text, style, and a number where there is one. That is the direction I take. I settle each cell's final text and style before writing it, and I don't patch it afterwards.

That shapes the rewrite. Styles become values decided once, not per field. The fixed ones (plain text, text left-aligned, text in red) are constants. The per-row ones are computed outside the column loop. In `copiaRiga` the head row is text plus `p.testaInGrassetto`. Other rows are left-aligned when `!scenari || r == 1`, which is exactly the old rule, now written as `r > 0 && (...)`. For composed text (a value plus its unit suffix, or the CSR unit replacing the grid text) I reuse one string buffer passed down from `FoglioStandard`, so no string is built per cell. This relies on `SuffissoUnita` returning a plain `const char*`, a signature change I still need to confirm at its definition. `copiaSotto` keeps its head-row callback, but the callback now gets a local `Cell` to adjust through `style` before it is written, so the terrain sheet's `testa` sets `dato.style.bold`. Since the number of cells is roughly known per grid, I reserve room up front: columns times rows, plus one per row for receptor rows and four per row for a point's coordinates in the general view. Negative column counts are clamped to zero. This is only a capacity hint, and titles and headings beyond it just grow the storage.

Several edge cases need care to keep the output unchanged. The receptor line after a marked zone was written with only a value, so it must stay without text format; the test on A10 checks that. In the source-zone sheet, row 1's non-centimetre cells (sheet row 10) were left-aligned after the fact, and the "cm" cells in row 8 are left-aligned text. Both now come from the style chosen at write time. The "cm" cell is now written before its data cell rather than after. If the model keeps cells in insertion order, that ordering may matter to whoever reads `cells()`, so it still needs a look. Coordinates keep both their formatted text and their numeric value, now passed together.

Elsewhere, `RiepilogoParametri` used `cell("A1")` by address, and I write it by position instead. Any other caller of `cell()` or of the `find` pointer has to move to the new API. The tests' `cella` helper becomes `find(...).value_or(Cell{})`, and their checks read through `.style`.

The tests should pin down that nothing visible changes. That covers text format on grid cells and its absence on receptor and header lines, bold head rows, left alignment on data rows with General left on the point-view head row, red zone and point headings, unit suffixes and CSR units in the right cells, empty cells that stay absent, and column widths.